The C++ sources have drifted from a single layout. Some lines run past the project's column limit, and short free functions and single-statement loop bodies are sometimes squeezed onto one line and sometimes not. Long error returns and string concatenations are wrapped in different places from file to file. I want the document, encoding, identifier and storage sources to follow one consistent formatting style, with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits, not whitespace noise.

Right now, in the document-state code, several constructs sit on one line. The `error` helper is one of them. So is the early `WrongType` return in `need`. The `while` loop in the text insert that skips past greater ids is another, and so are the `for` loops that collect ids in `current_ids` and erase deps in `register_commit`. The `PutOp` lambda in `apply_op` is written on one line too. Other spots are too long or wrapped oddly. The `describe` string is split after `", seq "`, which leaves the first line overlong. The companion files have the same problems. There are one-line `to_string` bodies, a one-line `Store::in_memory`, an enum listed on a single line, long `std::unexpected(error(...))` returns, and a stray double blank line.

So the fix is to run the formatter over every source file under one agreed style, not to touch up the worst lines by hand. Hand edits would fix today's offenders and then drift again. A mechanical pass gives one rule everywhere. That rule is: short free functions get their bodies on separate lines, loop bodies go on their own line, and anything over the column limit wraps onto further lines. The style lets short member functions defined inside a class stay on one line. Probably that is why `Writer::take` keeps its one-line form while `Writer::raw` is broken out because of its length.

I have to make sure the formatter only changes whitespace. The comma-operator lambdas in `Writer::scalar`, such as `byte(...), uvar(...)`, must keep their meaning when the `Timestamp` case wraps. The `std::visit(Overload{...}, s)` block gets re-indented, and its closing braces and the trailing `s` argument have to stay matched. Comments inside the insert logic must stay next to the statements they describe, now that the `while` body moves to its own line. The enum values must keep their explicit numbers, because they are part of the encoding format.

This covers every translation unit, not just this one file. The document, identifier, encoding and storage sources all need the same pass. Headers should probably get it too, though that still needs checking. Whatever configuration drives the formatter also has to be settled, so the result is reproducible for everyone.

No test needs to change. The existing unit tests should pass byte for byte, and the encoded output in particular must be identical, since only layout moves. What should pin this down for the future is a formatter check in dry-run mode that fails on any file it would rewrite. With that check, the layout stays fixed once this pass is done.